The 60-day and annual graphs mark only new and full Moons on their time axis. Readers also want to see when the Moon is at perigee and apogee and at its greatest northern and southern declination, because these drive tide strength. The marks should sit clear of the curves and the tide names, and they should be explained in the exported picture.

Today `plotPhases` draws the tide names and then a filled or hollow circle for each of the drawing's `phases` entries. It skips any mark past `lastT()`, and all circles sit on the single row `kMarkY`. I am turning that list into a general list of axis marks with a kind per mark. The painter then has to place the new kinds somewhere. If I reuse the circle row, a diamond can collide with a phase mark on the same day. So perigee and apogee get their own row, just above the tide names at `kDistanceMarkY`, and declinations go a row higher at `kDeclinationMarkY`. Both shapes extend `kMarkHalfWidth` pixels from their centre, scaled by the device pixel ratio.

The 4020 and 3880 values need checking against the curves' lowest points and the tide band that starts at 4090. The filled versus hollow convention stays: perigee is filled and apogee hollow, and both declination triangles are filled but point opposite ways. The header comment for `plotPhases` needs updating to list every mark. The export legend, the read-out's `markNear` and `markText`, and the record's field all follow from the same rename. A test should pin that marks past `lastT` are skipped and that each kind goes to its own row.